There is no way to print song sheets from the program today. Users want to print a song, or save its sheet as a PDF, from the song's context menu in the main window. That is how they get paper copies for musicians and congregations without another tool.

Application::BuildMainWindow creates each window controller with a bare new: search, collections, trash and the others. ConnectControllers then wires each one it finds through its static Of(window) lookup. Nothing owns printing yet, so a Print command from SongContextMenu has nowhere to go. I will add a print controller that takes state_, *window_ and messages_, the same arguments as the collection and trash controllers, so it can report failures through the shared messages. I will construct it next to them, before ConnectControllers runs. That order matters, because Of(window) only finds controllers that already exist. Otherwise the Print command would quietly do nothing.

The wiring file needs a matching ConnectPrint that reacts to SongMenuCommand::Print by opening the print window. Saving a PDF needs a save-file chooser in CommonDialogs. Its base version answers "cancelled", so existing fakes keep compiling. A test should check that the Print menu command opens the print window, and that cancelling the save chooser writes nothing.